Centring a top-level window on the active screen is a placement concern, yet it lives with the modal message-box helpers. Forms that only want to place themselves have to depend on the modal-box code. Window placement should stand on its own, and the modal-box code should keep only modal-box concerns.

Today CentreOnActiveScreen sits beside RunModalBox and is declared in the modal-box header. It picks the screen of the currently active window, unless that window is the one being placed or there is none, in which case it uses the primary screen. It then centres the frame size on that screen's geometry and clamps each offset at 0. The form code includes the modal-box header and pulls in QScreen and algorithm, probably for this helper. I am moving the function into a window-placement unit of its own. I am not leaving a forwarding copy in the modal-box file, since that would keep the coupling alive.

The modal-box file then drops its QScreen and algorithm includes and includes the new placement header. That is probably because the function it still has, or a caller of it, relies on placement; I still need to check which. The declaration and its comment leave the modal-box header. The form includes the placement header rather than the modal-box one. I need to check that every other caller of CentreOnActiveScreen gets the new include. The behaviour should stay exactly as it is. A test should pin down that a window opened while another is active lands centred on that window's screen. It should also cover falling back to the primary screen and clamping a window larger than the screen to offset 0.